Every diagnostic carries a message code, yet each call site also picks the console stream (standard output or standard error) by hand. Nothing stops two places from sending the same code to different streams, and the stream is stored as a separate field on every message that consumers have to trust. The stream should follow from the code alone. Then batch print order, the stream that the C API reports, the standard-output transcript and what sinks receive all agree, and a caller cannot get it wrong.

Today `RunOutput::message` takes a `tonalyx::Stream` along with the code, number and detail. It formats the text and passes it to `emit` with that stream. It then stores a `Message` that records the stream. `emit` appends to `report_.trace` only when the stream is `out`, and forwards the stream to `sink_->write`. `trace` and `result` always pass `Stream::out`, so for them the stream argument carries no information. The one place it matters is messages, and there it repeats what the code already implies. For example, `readSubChunk` passes `Stream::err` next to `wrongFormatId`.

My plan is to derive the stream from the code with `tonalyx::consoleStream(code)` and remove the stream parameter and the `Message::stream` field. With that, `emit` serves only trace and result, so it can append to the transcript whenever `keepTrace_` is set. That matches today's behaviour, since those callers always passed `out`. Messages get their own path. `message` builds the `Message` once, appends its text to the transcript only if the code maps to standard output, and hands the whole message to the sink through `sink_->message`, so the sink gets the code, number and detail and not just text. I could have kept `emit` and computed the stream inside it, but `emit` would still need a stream argument that means nothing for trace and result.

Other code has to follow. The `message` declaration's printf format indices change from 6, 7 to 5, 6. Every caller drops its stream argument. Aggregate initialisers of `Message` elsewhere drop `Stream::err`. `inPrintOrder` and both C API message accessors switch to `consoleStream(code)`. Sink implementations probably need a `message` override, and that still needs a look. Tests should check three things: a message whose code maps to `err` stays out of the trace while one mapping to `out` is appended; the C API reports the stream implied by the code; and batch ordering still puts error-stream messages first.